The find settings keep direction and case matching as bare 16-bit numbers: 0 means up, 1 means down, and 1 means match case. Positional brace initialisation with such numbers is easy to get wrong and does not say what it means. Direction and the search options should become real typed settings. Every caller, including the search benchmark, must keep building correct settings.

The benchmark builds its settings inline as FindSettings{std::int16_t(dir), std::int16_t(matchCase)}, and FindSettings{std::int16_t(dir), 1} in the worst-case loop. Both depend on the struct's field order and on the integers meaning up/down and case on/off. Once FindSettings holds a SearchDirection enum and a SearchOptions flag set, those initialisers break or turn misleading. The second field becomes a flags value, so a plain 1 there would no longer clearly mean "match case".

The loops still iterate over ints (dir in {1, 0}, plus matchCase), so I add a small helper in the anonymous namespace. It maps nonzero down to SearchDirection::kDown, otherwise to kUp, and sets kMatchCase from matchCase != 0 with setFlag. I keep the loops as they are, which keeps the printed rows and the expected-value check unchanged. The helper never sets wrap-around, so as far as the helper goes, the timed searches should still run without it. The tests, the fuzzer and the find dialog also need moving to direction, options and MatchCase().